Scripts run without a window cannot handle file names with non-ASCII characters. The editor keeps text, including dialog answers, as Windows-1252 bytes, but file names on disk are UTF-8. Today the headless UI passes a file dialog's answer through unchanged. A path like "Café.ans" therefore reaches the file system in the wrong encoding, and the save-as browser's transcript shows the file name in a different encoding from every other line. Headless file dialogs should behave like the windowed ones: they should hand on UTF-8 paths while transcripts stay in the editor's code page. A script's open and saveas should also be able to answer their own dialog directly, without competing with the general answer queue.

In HeadlessUi, answerFile takes the next queued answer and returns it as is. saveBrowser builds its dialog line from request.fileName and also returns the raw path substring. The queued answers and transcript lines are Windows-1252 text, the editor's bytes. The windowed dialogs give back UTF-8 paths, so a headless path with a byte like 0xE9 reaches the file system as invalid UTF-8. The browser dialog line has a related problem: request.fileName is probably already UTF-8, so it mixes encodings into a Windows-1252 transcript.

I will convert at the boundary and nowhere else. answerFile and saveBrowser keep noting the raw Windows-1252 answer in the transcript and return cp1252ToUtf8 of the path. The browser's dialog line converts the incoming fileName with utf8ToCp1252. Converting inside the script runner instead would leave the UI inconsistent with the real dialogs, so the UI is the right place. For open and saveas, the header declares a one-shot fileAnswer_ slot. A new private takeFileAnswer prefers that slot and falls back to take(dialog). Both file paths use it, so a script's own path cannot be stolen by an unrelated queued answer. The slot is cleared when it is used, and the runner can drop it if no dialog asked.

Cancel and empty answers still return nullopt before any conversion, and the transcript shows "cancel" as before. In the browser, the format code is parsed from the raw answer; only the path part is converted. Round-tripping every byte through the codec must stay exact, and the codec tests cover that. A script test should check two things. First, a saveas to a name with é writes a file whose name on disk is UTF-8 while the transcript shows the Windows-1252 form. Second, a pre-set file answer wins over an answer already in the queue.